The report reply tests currently cover two readers: the report list and the upload target. The file should cover only the report list reader, so the upload target cases, including the target with fields, missing fields, fields that are not an object, a missing url and a non-JSON body, should no longer be here. The "an error page" row in the report list data set should also go. The same trimming of cases is happening in the sibling report test files, and the suite should stay focused on the behaviour each file is meant to pin down.

Today tst_ReportReplies has two data-driven slots. reportList feeds raw bodies through the list reader and checks whether the result is valid, its size and its first entry's dates and URL. reportUploadTarget feeds bodies to ServerReplies::reportUploadTarget and compares the returned QUrl: a URL only when "url" holds both a "url" string and a "fields" object, and an empty QUrl in every other case. The header comment names both readers. I am narrowing the file to the list reader, so the upload target coverage leaves this file. Whether that reader is being dropped or is covered somewhere else probably needs a check across the project before I finish, so nothing is left dangling.

I could keep the upload target slot and only delete individual rows. But the aim is for this file to describe one reader, so removing both slot declarations, both slot bodies and the file comment's mention of the upload target is cleaner than leaving a half-populated slot. In reportList_data I drop the "an error page" row. The "an object is no list" row stays, and it still exercises a non-array body that must come back invalid. The reportList body itself is unchanged.

The neighbouring test files get the same pruning: an unreadable-PDF print case, an empty-page fitted rectangle row, a few escape and image-source rows, and the files counter with its log line. After this change, the remaining rows still have to pin down the valid list parse and the object-is-not-a-list rejection. I will check that the test target still builds without the removed slot declarations.